The serial-line tests start the program by hand with the same few calls in each test, and they unwire it by hand at the end. If an assertion stops a test early, the unwire is skipped and the application stays wired for the next test.

The first serial test also runs mbpoll against the emulator. That check repeats what the pymodbus comparison already catches, and it means the tests need one more outside tool installed. I want the serial tests to start and clean up the program one way, with cleanup that cannot be skipped, and the mbpoll check dropped.

Today EmulatorKilledMidReadFailsPromptlyAndComesBack starts the program with three calls: EditorState::reset(), ZelkApplication::wire() and ASSERT_TRUE(ZelkApplication::start()). At its last line it calls ZelkApplication::unwire() and EditorState::reset(). The silent-unit and soak tests do the same, and each writes its own Zelk.ini text for the line timeouts. The problem is that ASSERT_* returns from the test body. Any failure between wiring and the end leaves the application wired, and a later test in the same binary starts from that state.

The shared fixture now has lineSettings and startProgram, plus a TearDown that unwires when a wired flag is set. So in this file I replace the start sequence with startProgram() and delete the trailing unwire and reset. I still want to confirm that startProgram sets the flag and that TearDown also resets EditorState, since this test used to do that itself. I prefer a fixture teardown over a scope guard inside each test, because it covers every test that uses the fixture, including ones written later.

The mbpoll block read unit 1's holding and input tables as two requests. It parsed the "[n]: value" lines from mbpoll's output with a regular expression and compared them with imageOf(*inProcess, 1). Its aim was to catch a register map that only our own client and emulator agree on. The pymodbus part of the same test already catches that from the other side. A third-party server is filled with unit 1's runs, and the editor's read through our SerialBus has to equal the in-process read. If I read it right, WireProtocolDoc keeps both the map and the framing to the written page; that still needs a check. With those two in place, mbpoll adds one more tool and a fragile text parse for little extra coverage, so I remove it. I rewrite the test's leading comment to match: the mbpoll sentence goes, and the "map or framing only our two ends agree on" claim now sits with the pymodbus paragraph.

Several other changes follow from this. The path returned by startLine() was only passed to mbpoll, so the first call now ignores the return value. RegisterImage image was built before the mbpoll loop, and the pymodbus block still needs it, so I build it right before that block and update the block's comment to say where the runs come from. QRegularExpression, ZelkApplication.h and ZelkRegisterMap.h are no longer used here. I have to check that imageOf and RegisterImage still reach this file through LineFixture.h or another header. The include removals in the silent-unit and soak files follow the same pattern.

The edge case I care about most is the kill test. It kills the emulator, starts a new line, starts the program, clicks Picture1 and expects the read to fail promptly and then recover. Moving the cleanup into TearDown must not change the order inside the test. The cleanup now runs after the final EXPECT_TRUE(EditorState::UnitShown), as before, but it also runs if an ASSERT_NE on the SerialBus cast fails.

For tests, the existing assertions should pass unchanged. The editor read of units 1, 3, 5 and 7 equals the in-process read, wire.exchanges is at least 8, the written options survive Ctrl-C into simbus.ini and read back, and the pymodbus read matches. What I want to pin down is isolation: a serial test that fails after startProgram must not leave the next test wired. That is easiest to check by running the suite with a forced early failure once, or by shuffling the test order.